The HWND-to-window callback and the native-window field a plugin gets at startup should agree on real windows. A plugin given a real HWND should get back the host's window record. A pointer that is not a known native window should give an empty result and a "not available" error. Today the startup record reports the window record as the native window, which is not the real handle.

Right now `InitRecord` writes the same value, the host window pointer cut to 32 bits, at offsets 38, 42 and 46. Those are the window, the port and the native window. The real-windows test already checks that `zvhost::HostWindow(1)` is not the HWND. So the "native window" a plugin gets is a record, not something Win32 accepts. If a plugin later passes a real HWND through `kFDHWNDToMacWindow`, the translation has to work in the other direction too. I keep the window and port fields as the record, since plugins probably treat those as host handles. Only the native-window field changes, to `NativeHandleOf` the host pointer. I note that window-system handles fit in 32 bits, so the truncation loses nothing.

The callback side probably needs a lookup from a native handle to the host window record, and I still need to check how it is set up today. The case that matters is a pointer that is not a known native window, such as the record itself. It must leave `fPtr2` null and set `fError` to `kFDErrNotAvailable`. It must not treat the record as its own handle. The test should pin both directions. The real child window maps to `HostWindow(1)`, and the record pointer gets nothing back plus that error.